Attribute lines on netlist records still take a full QString each, so a large netlist spends more memory on them than the pin net names, which already use a compact 16-byte shared text. The attribute lines should use the same compact form. Lines that the reader lays down should be shared, not copied again, and they should read back unchanged.

The pin's compact net text has the length in the two characters before the text, and the reader's addNetName already writes net names that way so pins can share them. The other files now turn PinNetText into the general CountedText and hold an AttrLines' kept block in one. The reader's AttrScratch still takes the block from the pool with no room in front and hands over a plain QString. If I don't put the length before it, the CountedText constructor has to copy the block, and the reader loses the sharing it was meant to keep. So I ask the pool for two spare characters, as addNetName does, and call putLength with the total room before writing the lines. I also rename the reference in addNetName.

fromKept now probably builds a CountedText from the QString, so passing a const reference is enough. That should share the block, but I still need to check that fromKept does this. A test should check that lines read back from the reader match what was written, including empty and zero-length lines. It should also check that they stay valid after the source record is gone.